The table decoder holds its own logic for judging record numbers and times against earlier rows. That logic detects a repeated record, a clock reset, missing records and time going backwards, and it keeps its own record of the last row and the recent ones. Other readers need the same judgement, so it should live in one shared place under the read layer rather than stay buried in the table decoder. The decoder's behaviour must not change: it still rejects repeats and still warns on the other three cases.

Today check_sequence in TableDecoder does the work inline. If there is a record field and recent_ already holds the record and time, it rejects the row as repeated_record. Otherwise, given a previous row in last_, it warns clock_reset when the record is not above the last one. If the record is not a reset, it warns records_missing when the record jumps past last+1, with the gap count and range in the text, and time_backwards when a time field exists and the time went back. Then it adds the record to recent_ and updates last_. The record is taken as -1 when there is no record field. The Seen struct, last_ and recent_ are all private to the decoder, so no other reader can reuse any of it.

I am moving this into a RecordChecks object built from whether a record field and a time field exist. Its check returns a verdict with a repeated flag, a detail string and up to some count of warnings. The decoder then only turns that verdict into reject or warn calls. This way the decoder does no sequence bookkeeping of its own. Along with that, recent_records.hpp moves out of read/table, and the test that includes it needs its new path. TableWarning goes away in favour of the shared warning type, and anything else that used it probably needs a look.

The checks must behave as before, including the exact message texts and the reset-versus-gap branching. A repeat is rejected before the reset check, so it must produce no extra warnings. When the decoder has no record field, only time_backwards can fire. Tests should pin the texts for a gap of one and a gap of several, a repeat, a reset, and time going back.